When the print preview opens, the keyboard focus is on the page, but nothing on screen shows it. After Tab moves into the tool bar and Shift+Tab comes back, the page still looks the same as when it does not have the focus. A keyboard user cannot tell where their keys will go.

The page should show a clear mark in the highlight colour along its whole edge, including the side where the scroll bar sits, whenever it has the focus. The mark should disappear while a tool bar control has the focus, and it should never change the sheet itself.

Today the preview gives the focus to the page as it opens, which the existing tests already rely on through `QApplication::focusWidget()`. Tab then walks the tool bar's controls and comes back. What the page paints does not depend on whether it has the focus. The header comment of this test file lists the past faults, and I am adding this one to it. The cause is probably that the style the page gets, at least on the offscreen platform these tests run under, draws no focus indication for a scroll-area-like view. So nothing in the preview signals the focus.

I want a thin frame in `QPalette::Highlight` drawn around the page's edge while it has the focus. Leaning on the style's own focus drawing is not enough, because it varies by style and evidently draws nothing here. A style sheet on the view would reach into its scroll bars and viewport and change more than intended. The scroll bar is the awkward part. It covers the right or bottom strip of the page widget, so a mark painted only on the viewport would miss that side. The mark has to sit over everything along the edge, which probably means drawing it above the child widgets rather than in the viewport's paint. It also has to repaint on focus-in and focus-out, or the old state lingers.

Edge cases: the mark must stay within the outermost pixels, so the sheet and scroll bar contents inside are unchanged. Coming back with Shift+Tab has to give exactly the same picture as opening did, with no leftover from the tool bar state.

The test grabs the page's rectangle from the preview window rather than from the page widget, so whatever lies on top, such as the scroll bar, is included. It compares that grab with focus against one taken after Tab. It checks the midpoints of all four edges: the highlight colour with focus and something else without. It requires the region inset by 2 pixels to be identical in both states. After Shift+Tab it checks that the focus is back on the page and that the grab matches the focused one exactly.